The helpers that set up an analysis — preparing the query wizard, building the query environment, and running the final query from the run station — take the concrete main window, TfrmLogoAppForm, and reach straight into its public Assistente member. Because of that they cannot be used or tested without the whole application form. They should depend only on the shell services a host provides (session context, result, metadata cache, messages and wizard state). Behaviour must stay the same: the same wizard state is wired in, and a run still clears the format-changed mark.

Today preparaAnalise, ambienteConsulta and TExecucaoEstacao all take a TfrmLogoAppForm reference. Most of what they use is already reached through accessor calls: Contexto(), Resultado(), TabelasCache(), DadosSessao() and MensagemLocal(). Only the wizard state breaks that pattern. These helpers read Form.Assistente directly, to get its Alteracoes, its MostraTodasTabelas flag, and the whole state for TAmbienteConsulta. That data member is the only thing tying them to the concrete window class.

I am retyping the parameter and the stored members as TServicosShell, and reading the wizard state through EstadoAssistente(). The sibling code (the save/export helpers, the format reader/writer, and the grid search glue) is moving to the same interface with the same accessor. So this file should follow that convention rather than invent its own. Where those other files needed the QWidget for a window title or a dialog parent, they go through Janela(). Nothing here touches widget APIs, so I do not need it here.

One detail matters. EstadoAssistente() must return a reference to the single long-lived state object, not a copy. The helpers store raw pointers to it: Analise.Alteracoes, a->MostraTodasTabelas, and the second field of TAmbienteConsulta. Those pointers must outlive the call. The lambda in ambienteConsulta captures a TServicosShell pointer, f, and calls MensagemLocal through it, so MensagemLocal has to be on the interface. That probably holds, since the other files call it on TServicosShell too. I still need to check that TfrmLogoAppForm implements TServicosShell and that the call sites passing the form still convert. TfrmLogoAppForm still keeps its Assistente state, now reached through the accessor.

A test should build a fake TServicosShell and run preparaAnalise against it. It should then check three things. First, that Analise.Alteracoes and MostraTodasTabelas point at the fake's wizard state. Second, that ambienteConsulta carries that same state pointer and routes messages to the fake. Third, that after TExecucaoEstacao::ConsultaFinal the format-changed mark is false, whatever ExecuteConsultaFinal returns.